When the notes of a question are typed into and the text is then emptied by the program, the spelling marker misbehaves. Typing means a letter typed and rubbed out, or an input method's composition cancelled or committed empty. The emptying happens when a command shows a question whose notes are empty. After that, the next question's notes may not be marked or may not take typing properly. Emptying the text must leave the marker in a clean state. The next text must be marked as usual and take typing, with marking on or off. A text whose lines broke anywhere must go back to breaking between words once emptied.

SpellMarker keeps three things across changes of the text. The sweep is a QTextCursor that marks where the not-yet-current blocks begin. The open word's caret is also a QTextCursor, held in open_. stale_ is a QTextBlock for a block whose unfinished word a change elsewhere finished. The contentsChange handler, changed(), and the contentsChanged lambda both read these. When the program empties the text, the document sets its cursors aside during the emptying and tells of the change while they are set aside. So the cursors the marker holds are not trustworthy inside changed(), and a held QTextBlock may point at a block that no longer exists. That probably explains why a typing episode right before emptying leaves the marker broken. A keystroke and backspace, or a composition, sets open_ or stale_.

Guarding each use with isNull or isValid does not help. The cursor looks valid but is wrong during the emptying. Instead I will keep plain int positions, with -1 meaning none. sweep_, open_ and stale_ each become an int, and changed() moves each one along with the edit. I will add blockAt(position), which clamps to the document's characterCount() minus one and calls findBlock. A position past the end then resolves to the last block rather than an invalid one. lowerSweep, checkSome, checkLater and showInView then compare positions and rebuild blocks only when needed. The QTextCursor include can go from the header. A comment there should record the rule: never keep a cursor or block across a change.

For edge cases, a kept position inside the removed stretch should snap to the change's start. Positions after the stretch should shift by added minus removed. When the whole text is emptied, every kept position should be dropped or clamped. I also need to check that a text switched to WrapAnywhere gets WrapAtWordBoundaryOrAnywhere back when emptied. That case is a run too long to break between words. The test data puts 30000 'x' characters before the notes.

The test should cover each typing style, with marking on and off. It should check that the text is unchanged after the typing, then empty the text and set new text. It should then type " teh parcle" and expect "recieve", "teh" and "parcle" marked, or nothing when marking is off. Emptying again should leave no marks. The wrap mode should be checked both before and after emptying.